The editing tests check one value at a time. For font size, a test can ask about the size at a single position. For pictures, it gets two separate lists, the stored images and the sizes they are shown at, and has to compare them itself. So tests only pin down one uniform size or one picture at a time, and each test file repeats the same includes and boilerplate. I want the shared editor fixture to set and read the size of every character of a text in one step, and to check a document's whole set of pictures in one assertion. That lets the size and picture tests become compact tables of cases.

Today the fixture source has `sizeAt`, which resolves the char format at one position against the document's default font and returns the point size. It also has `picturesIn` and `shownSizesIn`, which walk `imageFormatsIn` separately and return parallel vectors. A test that wants to state "these characters at these sizes" or "exactly these pictures, shown at their natural size" has to stitch several calls together. That is why the size tests stay limited to checking one uniform size.

I'll replace `sizeAt` with a pair that works on whole texts. `setSizes` sets the text, then walks it and selects each non-newline character on its own. It consumes one size per character and applies `SetSelFontSize` only when the value is greater than 0, so a 0 leaves the editor's own size. It stops when either the text or the sizes run out. `sizes` walks `editor.Text()` the same way, skipping `'\n'`, and collects resolved point sizes. This way a row's before and after vectors line up with each other. Leaving out paragraph breaks matters because a break has no visible size, and counting it would shift every later entry. For pictures, a single `expectPictures` beats two vectors. It asserts the count first, then for each image checks the stored resource with `samePixels` and checks that the shown width and height equal the expected image's size, tagging failures with the picture index.

Other files need matching changes. The fixture header swaps the declarations and gains the includes the test files keep repeating (`QTextDocument`, clipboard, commands), plus the shared `Command`, `byName` and an `EditorRowTest` template. With `QTextDocument` included there, I can drop it from this source file. Callers of `picturesIn`, `shownSizesIn` and `sizeAt` elsewhere probably need moving over, and I should check for any that remain.

Tests built on this should pin the sizes of every character after a command, including mixed runs, along with the selection being kept. Picture tests should pin both the pixels and the shown size of each picture in order.